The logon dialog always opens empty, so a user who reconnects has to type the user name and connect string again every time. When the embedded client is in use, the connect string is really a path to a database file. There is no way to pick that file, and a relative path is kept as typed, so captions do not show where the database lives. The dialog should offer the last logon's values and, with the embedded client, let the user browse for a database file. A relative file name should be resolved against the current folder. The dialog should also remember whether SYSDBA was chosen and the password, so that later windows can log on the same way.

Today cSqlConnect builds its fields empty: the user combo and the connect_ line edit get no text. CTavrelApp::NewConnection clears lastUserName and lastConnectString before it opens the dialog. accept() copies the connect text as it is, validates it with FirstConnectFieldError, and on success stores only the user and the connect string in app_. The SYSDBA checkbox and the password are lost once the dialog closes, so nothing after the logon can repeat it. The caption also cannot tell a SYSDBA session apart.

I want the dialog to prefill user_ and connect_ from app_.lastUserName and app_.lastConnectString. The app side stops clearing those fields, so they carry the last successful logon. For the connect string I need to know which client the logon will load. If platform::LoadOciLibrary returns a library and its lastTried names "liteoci", the string is a database file. I compute that once in a function-local static, because loading the library is not something to repeat per dialog, and I keep the result in embedded_. That is the only signal I have about the client, so I use it instead of guessing from the text the user typed.

With embedded_ set, the connect row gets a layout holding the line edit and a CFlatButton with kBrowseId. The button opens QFileDialog::getOpenFileName with a *.db filter. It starts in the current directory when the field is empty, and otherwise in the folder of whatever path is typed. A cancelled dialog returns an empty string and must leave the field alone. Without the embedded client the row stays a plain line edit, so a network connect string never gets a file browser. In accept() a relative, non-empty path is made absolute against QDir::current() before validation. This way the stored lastConnectString, and the captions built from it, show the real location. An empty string is left for FirstConnectFieldError to report, and absolute paths pass through unchanged.

accept() also records sysdba_->isChecked() in app_.lastSysdba and the password in app_.startupPassword. The app uses the flag to append " AS SYSDBA" to the caption. It exchanges the password out and uses it to log the extra command-line files on with the same credentials, and clears it when no document opens. ApplicationFields needs those two members. The header needs browse_, embedded_ and kBrowseId, and DynamicLibrary.h plus the QDir, QFileDialog and QFileInfo includes come in here.

A test should pin down a few things. The dialog must show the previous user and connect string. The Browse button must exist only when the embedded client is detected. A relative database name must come out of accept() as an absolute path under the current directory, while an absolute one and a non-embedded connect string stay as typed. After accept, lastSysdba must match the checkbox. A rejected or invalid entry must leave the stored fields untouched.